When a clef is put in, moved or deleted, the notes it reads move to new steps so that they keep their sound. But the ties and slurs lying on those notes do not follow them. Their ends stay at the old height, so a tie or slur ends up detached from its note, or sits on the wrong head of a chord. Playback then may no longer find what a tie joined. Make the ends of ties and slurs on the affected notes move up or down with their heads, so each curve stays on the note it was drawn on.

Today `PlaceNotesInTheirClef` walks the staff's items in measures first..last, clamped to the score. It puts each note, grace note, accidental and chord note on the step its clef writes for its Key. It then respans tuplet groups through `SpanGroups` and resets alterations. Tie and slur graphics live separately in `GraphicData`, anchored by staff, measure, X and Y, and nothing touches them. A note that moves by some steps therefore leaves its curve ends behind. Because a tie's ends are found by position, the tie may then land on another head or on nothing at all.

My fix records, before the walk, which note head each end lies on, and shifts that end afterwards by how far the head moved. `layout::NoteAtAnchor` already resolves an anchor to an element, a head index and a step, so I can reuse it. That also means I use the same rule the layout and playback use, and don't write a second matcher. I collect `HeldEnd`s for every SymTie and SymSlur in graphics from index 1 up. Each end keeps its graphic index, which end it is, the element, the head, and the head's step then. After placing and `SpanGroups`, I look the note up again through `model::NoteOf`. The head's new step is Y for head 0 and `ChordY[head-1]` otherwise, and I add new minus old to Y1 or Y2. Adding the difference keeps whatever offset the user dragged the end to, such as a step above the head. Re-snapping the end onto the head would lose that. The alternative of re-resolving each end only after the move doesn't work, because by then the anchor points at the wrong head or none.

There are edge cases. A tie's ends are both looked up on Staff1, since playback treats ties that way; slurs use Staff2 for their second end. Only ends on the walked staff and inside first..last are held, which matches exactly what the walk can move. If a note's record is somehow gone, `NoteOf` returns null and I skip that end. I collect the ends before any step changes, because the positions must be judged on the layout as it stood.

`NoteAtAnchor` needs xUnit to turn canvas X into a column. That means `PlaceNotesInTheirClef` and `FollowClefChange` take a `float xUnit` parameter. Their callers change too: `MoveSelection` already has xUnit, and `InsertClef` passes `view.XUnit`. `DeleteSelection` has none today, so it gains an xUnit parameter, and its own callers, the tests among them, need updating. Other callers of these functions may exist and still need a look. The header comments should say that tie and slur ends move with their heads, and what xUnit is for.

For the test, the existing case where a clef is put before the notes and then taken out and undone is the right place. I'll add a slur over two notes after the clef's place and a tie from a chord's upper note across a bar line. Their ends sit one step above the heads, the way a drag leaves them. I'll then check, through `NoteAtAnchor`, that each end still resolves to the same note index and head after the clef goes in, after it is deleted, and after undo.

Part of the risk is a wrong head index in chords, so the tie on the chord's upper note matters. So does the tie over the bar line, since it spans two measures, both inside the range.